Log events never reach any configured logging library today. The front end packs each event and passes it only to an observer, if one is installed; with no observer, every event is simply dropped. The log level is read once from the "<host program>_logLevel" environment variable inside the front end itself. Events should instead reach the logging libraries the configuration binds, and the level should come from that same logging setup, so that both follow one source. When no library is bound and no observer is installed, logging should cost as little as it does now.

Right now logEvent copies up to ten C strings into an OXArray<OString>, stopping at the first null. It hands the array to the observer from g_observer if one is set and returns true. There is no other destination. logLevel returns a function-static value that readLevel computed once: it looks up "<host program>_logLevel" with getenv, parses it with strtoul, and falls back to kDefaultLevel (2) if the variable is missing, empty or unparsable. The header comment says outright that this is interim and lasts only until the logger that binds libraries exists.

That logger is ologimp, reached as theLogger, so I route through it. logEvent still calls the observer first, so observing works as before. Then it returns theLogger.report with the event type, category, message id, the string count and the array. The caller now gets the logger's real result instead of an unconditional true. logLevel just returns theLogger.level(). I delete readLevel, kDefaultLevel and the <string> include rather than keep a second level reader, because two sources could disagree. That means the environment lookup and its default have to live inside the logger now, and I need to check that ologimp still reads that variable name and uses the same fallback. A reasonable alternative would be to let the logger pick up the observer too, but the observer is front-end state with its own slot scheme, so I keep it here.

The cost when idle matters. Traces can be frequent, and with nothing bound the current code still allocates OStrings on every event. So I load the observer once, at the top. If it is null and theLogger.isIdle() says no library is bound, I return true before copying anything. I reuse that same loaded pointer later instead of loading it a second time. One thing to confirm is whether isIdle is cheap and safe to call before the logger has finished starting up.

Tests should cover four things. With no observer and an idle logger, logEvent returns true and builds no strings. With an observer installed, it still receives the strings in order, cut off at the first null. The return value now follows report(). The logLevel value is the environment variable when it is set and the old default of 2 when it is missing or malformed. The platform code also gains file-append and syslog helpers that the bound libraries probably use, so delivery through those paths deserves a check as well.